The end-to-end face check only samples one pixel per lamp, so a face drawn a pixel off its place still passes. Under sway the window may also be drawn a pixel below where sway reports it. The check should confirm every lamp sits exactly in place, like the unit suite does.

Right now the unit check in checkFace builds each lamp's rectangle itself. It tests three pixels inside the lamp: one just inside the dotted border, Face::samplePoint, and one just inside the bottom-right corner. It also tests two white pixels just outside. E2e::faceTime only compares samplePoint against the expected colour, and that pixel sits a quarter of the way into the lamp. A one-pixel shift leaves it in the same colour, so the end-to-end suite cannot catch a misplaced face. I'll move both point sets into the shared Face header as lampInside and lampOutside, returning fixed-size arrays. checkFace then loops over them and faceTime applies the same test, so the two suites cannot drift apart. samplePoint goes away and its point becomes the middle inside point.

Tightening faceTime brings up a sway quirk: the surface can be drawn a pixel below where sway reports it. So swayWindow grabs a thin column around the surface's top edge and finds the first white row under the title bar's border. If there is one, it shifts the rect to match. If there isn't, it keeps the old rect. The header comment on faceTime should say that every lamp must be in its exact place. A test should make a one-pixel offset fail both checks.